When the vault writes a large file, the final flush that commits it is slow. The disk writer writes every slot and only then asks for durability, so all the dirty data goes to storage at the end in one long stall. Start the write-back while slots are still being sealed, so the commit flush has less left to do. The guarantee that only the flush makes the data durable must stay as it is.

Today disk_writer takes each SlotMessage off the channel, writes it with write_slot at its slot offset, and recycles the image. Nothing tells the kernel to start sending those pages out, so write-back probably waits until the flush that commits the file. That flush then carries the whole file's worth of dirty data. I want a non-blocking hint on File that a range can go to storage now. The base version does nothing, and PosixFile implements it on Linux with sync_file_range using SYNC_FILE_RANGE_WRITE. Errors are ignored because flush still owns durability.

Issuing the hint once per slot would mean many small calls. Instead I join consecutive slots into a run and send it when it reaches 8 MiB, when the next slot's offset is not contiguous (slots can arrive out of order), and once more for any leftover run after the channel closes. On a write error I return early without sending the pending run, which is fine because it is only a hint. Offsets beyond off_t's range skip the hint. A test should check, with a recording File, the run boundaries for in-order slots, for gaps, and for the final partial run.